The MT940 import benchmark still drives the statement file dialog through a global "next file name" queued on FileDialog. The rest of the program no longer works that way. The Shell now gets its dialogs handed to it, and the old includes under gui/app (main_window, shell, file_dialog) have moved or gone. The benchmark should build again against the current layout. Each benchmark program should get the chosen statement through its own dialogs, with no process-wide state, so the timed click opens the prepared file and never shows a real dialog.

Today the benchmark builds a ProgramFixture that prepares books on a temporary drive, writes a location into its own Settings, and constructs a Shell from the settings alone. Before each timed click on the choose button it calls FileDialog::setNextFileName(path), a static hook. Shell's constructor now takes the dialogs to use alongside the settings, and the main window and shell headers live under gui/shell. Elsewhere the test fixtures pass a ScriptedDialogs and the program passes DesktopDialogs. So this file no longer compiles, and the static queue it relied on is the design being retired.

I'll subclass DesktopDialogs with a small class that overrides only getOpenFileName. It returns a statement string the benchmark sets. Anything else the window might ask falls through to the desktop behaviour. The fixture owns an instance and passes it to Shell. The dialogs member has to be declared before the shell so it outlives it.

I could reuse the test support's ScriptedDialogs. That would pull test-support code into the benchmark for one answer, so a tiny override seems simpler. It does need checking that getOpenFileName is virtual in DesktopDialogs with that four-argument signature. Setting the statement inside the loop, before the timer starts, keeps the cost out of the measurement. It also re-arms the answer on every iteration, which a one-shot queue would otherwise have required.

I'm also renaming the struct to ImportProgram. Another benchmark now uses a shared ProgramFixture from program_fixture.h, and this name avoids a collision if this benchmark is ever linked with it. The benchmark's correctness check still relies on the window reporting an import for the chosen path.